The editor panel builds its colour picker frame while setting up the recent-colour boxes, even though most sessions never open it. The picker should be created only the first time the user right-clicks a colour box. Everything that hides or toggles it must keep working, and must not crash, while it does not yet exist.

At the moment MakeColorBoxes creates the six recColor labels and then goes on to build copColor, the QFrame that holds the colour picker. So the picker exists whenever the boxes do. I want to split the copColor construction into its own MakeColorPicker function that returns early if copColor is already set. recColorMouseUp calls it on a right-click, just before the visibility toggle reads copColor->isVisible() and FPickerTag. This is a guarded lazy init at the one place the picker is opened. Building it eagerly and only hiding it would leave startup cost unchanged.

With copColor able to be null, every other dereference needs a guard. EnableWorkArea hides it when value is false, and the left or middle click path in recColorMouseUp hides it before applying a colour. Both need a null check. Other code that touches copColor still needs a look. The header comment should say it stays null until first opened. A test should disable the work area and left-click a box before any right-click, then confirm that two right-clicks on the same box open and then close the picker.